When several pieces of work on the same table are run back to back, the object now keeps the table open between them so it does not reopen it each time. That kept opening holds the table shared. When the same object then starts one of its own exclusive operations, such as reindexing, zapping, dropping the indexes or packing, the exclusive open fails against its own kept area. The object's exclusive operations should succeed even while it is keeping the table open for such a run. Its later pieces of work should still be able to reopen the table afterwards.

Today the nested `Exclusiva` helper takes only a path. It remembers the selected area, picks `table::lowestFreeArea()` and tries `useTable` with exclusive set. Every exclusive operation goes through it: `lMataNtx`, the repair branch of `indexa`, `lReindexa`, `lZap` and `lEnxuga`. It knows nothing about the areas the object itself has tucked away in `guardadas_`. Now that a series keeps `fechaGuardadas()` from running when the last own area closes, those kept areas can outlive `anArea`. Their shared opening then makes `hold.n` come back 0, and the operation gives up.

The fix is for `Exclusiva` to release the object's kept areas before it asks for exclusivity, so it needs a reference to the owner. Every call site passes `*this` along with the path. I prefer this to having each operation call `fechaGuardadas()` itself. It puts the rule in the one place that takes exclusive opens, so a future operation can't forget it.

I don't try to reopen the kept areas when the exclusive work ends. The next piece of work simply opens the table fresh and keeps it again while the series lasts. This only covers the object's own kept areas. Another object, or another process holding the table, still blocks the exclusive open, and that is correct. I should also check that `recuperaTroca`, which runs before `Exclusiva`, does not itself need the kept areas closed.

A test should run a series of pieces of work inside `SHAREDDBF::Serie`. It should check that the table stays open between pieces and that a piece finds the same area back at the top. Then it should call `lReindexa()` inside the series, expect it to succeed, and expect the table to be closed afterwards. A later piece should open and keep the table again, and the series' end should release it.